In the options dialog, pressing Enter in the clear-threshold or shuffle-depth number box takes the typed number but leaves the dialog open, so keyboard users must still reach "Ok" by other means. Enter should take the number and then close the dialog. If the number is refused, the dialog should stay open with its message shown.

Today Button1 is not auto-default, on purpose. Enter in a number box only finishes the edit, and TakeNumber either stores the value or restores the shown setting and reports InvalidIntegerMessage. Making Button1 the default again would close the dialog even when the number is refused, which is not what we want. So I will use the shared AcceptOnEnter helper from ui/dialog_keys.h, keeping autoDefault off. I give it the two line edits, ComboBox3's and ComboBox2's, and a check that runs ComboBox3Change and ComboBox2Change first. To know whether either of them refused, I add a refusals_ counter, incremented in TakeNumber just before the message is shown. The dialog accepts only if the counter did not move. A second Enter after a refusal finds nothing new to refuse, so it closes.

The filter dialog needs the same treatment for its ComboBox4 threshold, and the about box simply accepts on Enter. Tests should pin down three things. A valid Enter closes the dialog. A refused entry keeps it visible with exactly one message. A later Enter reports nothing more and closes. Leaving the box must still settle the typed value.